When a downloaded reply is too short, empty, truncated or missing, the splitter returns without clearing the instance's pending-request flag. Every later request then waits on a reply that has already come. Any reply, readable or not, should end the pending state.

Right now `Splitter::Run` saves `inst_.requestPending` and clears it only after several checks have passed. The instance must have a `tempDir`, the file must open, its size must be found, it must be at least 4 bytes, and the first four bytes must read. Each of those early `return 0` paths skips the clear. So a missing file, an empty or three-byte file, or a failed read leaves the flag set, and whatever waits on it stalls. The fix is to move the capture-and-clear to the very start of `Run`. I also want it ahead of the `tempDir` check, because the reply has arrived even if we have nowhere to write it. The saved `pending` value stays available for the later code that uses it. I'll probably still check whether clearing it when there is no `tempDir` changes anything that relies on it.

The test should set `requestPending` before each bad input, run `Split`, and expect 0 with the flag cleared. The bad inputs are "VOD", an empty file, a six-byte "VOD#" lead, and a file that does not exist. It should also keep the check that none of these produces a message.